On the record lists, a card can be opened only with a mouse double-click. A keyboard user who tabs into the list and presses Enter gets nothing, or may trigger the dialog's default button. Enter should open the card of the line they are on. On an empty list it should do nothing.

Today CardLineList overrides mouseDoubleClickEvent and resizeEvent; mouseDoubleClickEvent emits cardDoubleClicked with selectedCard(). That value is 0 when no line is selected. Enter falls through to QListView::keyPressEvent, which does not open anything and probably lets the key travel on to a dialog's default button. To fix this I override keyPressEvent and handle Return and Enter myself. I accept only the plain key and mask off KeypadModifier, so the keypad Enter counts as well. Any other modifier combination goes to the base class. I emit the same cardDoubleClicked signal, so every screen wired to the double-click gets keyboard opening with no changes on its side.

The edge case is a list reached with Tab. It has a valid currentIndex but no selection yet. So when selectedCard() gives 0, I fall back to model_->cardAt(currentIndex().row()). I emit only when the card is greater than 0. I still consume the key on an empty list, so Enter never reaches the default button. The header comment needs updating to describe the new Enter behaviour.

Tests should check these cases:
- Enter on a selected line emits that line's card.
- Enter with only a current line emits that line's card.
- Enter on an empty list emits nothing and is swallowed.
- Keypad Enter works.
- Shift+Enter is passed through to the base class.